The script compiler pairs each block closer with the most recent open block, whatever kind that block is. So a LOOP can close an IF, an ENDIF can close a DO, and a second ELSE can close an ELSE. At run time such a script can jump back to its opener endlessly. Mismatched closers should instead be rejected at compile time with a syntax error that names both lines.

Today the compiler keeps a stack of open blocks. When it meets a closer, it pops the top entry (open[--depth]). It then sets the opener's target to the line after the closer and the closer's target back to the opener, and it never checks their kinds. The only check is for a closer with nothing open, which gives the "Final of Conditional or loop without Begin" error. A LOOP paired with an IF jumps back to the IF line for ever. I'll define small predicates for the IF family (IF, IF_TRUE, IF_FALSE) and the DO family (DO, DO_WHILE, DO_UNTIL). ELSE may close only an IF. ENDIF may close an IF or an ELSE. Every other closer (the LOOPs) may close only a DO.

I check this right after the pop and before the targets are written, then fail with kErrSyntax. The message names the closer's keyword and line and the opener's keyword and line, in the existing "(+ remmarks)" phrasing, and it goes through _fmtPrintf with _scriptKeyword. Line numbers are indexes plus one. Tests should cover LOOP after IF, ENDIF after DO, ELSE after ELSE, and a mismatch that follows a properly closed DO_WHILE/LOOP_UNTIL, to show the error reports the right lines.